Several test files define file-local helpers with the same generic names, such as an outcome helper, a fixture alias, a log category and a directory-listing helper. Once the sources are built together these names can clash or become ambiguous. Each test file's helpers should have distinct, descriptive names so the tests build and read cleanly.

In the supervisor test there is a helper, outcomeOf, that takes a Task<void>, calls result(), and returns "ok" or the error's text. It is used by driven and by stopWithoutConnection. The name is generic, and sibling test files have the same kind of helpers: a Fixture alias, a Category string, entriesOf, and a refusals table. My guess is that these files are now, or will be, compiled in one unit, for example a unity build. If so, same-named file-local helpers would collide or shadow each other. I am inferring that, and the build setup still needs a look.

I could wrap each file's helpers in a uniquely named namespace. Renaming is simpler, though, and the new names say where each helper belongs. So I rename outcomeOf to supervisorOutcome and update both of its callers; its behaviour stays the same. The other files get matching renames: ServiceFixture, ServiceLogCategory and DiskLogCategory, snapshotEntriesOf, and reclaimRefusalCases. The check is that everything compiles and the existing tests keep passing unchanged. A build that compiles these sources together would confirm that no names clash any more.